When help is opened from a modal window, such as the web updates window, the help window cannot be used. The modal window blocks it, so it can be neither read nor closed until that modal window goes away. The help window also has no Close button, and Escape does nothing. The help window should sit above any modal window that asked for it and accept input. It should close with Escape or a visible Close button. When help is later opened from an ordinary context, it should behave as an ordinary non-modal window again.

Today `showHelpFrom` creates a single top-level `QTextBrowser` named "pylornHelp" on first use and reuses it for every later topic. The tests find it among `QApplication::topLevelWidgets()` and cast it straight to `QTextBrowser`. Because it is a bare browser with no parent and no modality, any application-modal window that is already showing, such as the web updates dialog, blocks input to it. The user sees the help text but cannot scroll it, and a bare text browser gives them no way to close it: there is no button, and Escape is not bound to anything.

My fix is to make the help window a small container, probably a `QDialog`, with the `QTextBrowser` inside and a Close button below it. A dialog gives me Escape-to-close for free, and its reject path hides it. The window keeps the object name "pylornHelp" so the lookup stays the same, but the lookup now returns a `QWidget`. Callers reach the browser with `findChild<QTextBrowser*>()`.

For the modal case, I check `QApplication::activeModalWidget()` when help is shown. If a modal window is active, I make the help window `Qt::ApplicationModal` so it stacks above that window and takes input. Otherwise I set it back to `Qt::NonModal`. Modality has to be set while the window is hidden, so I set it before `show()` on each call. A help window that is already open from an ordinary context is probably fine as it is, but that path needs a look. I choose this over reparenting the help window to the modal dialog. Reparenting would tie the help window's lifetime to that dialog and break the single reused window.

Edge cases. A missing topic must still open nothing and must not change the shown source. Reuse has to survive `close()`, so the window must only hide, not delete itself. That rules out `WA_DeleteOnClose`. Escape sent to the inner browser has to reach the dialog. A `QTextBrowser` normally ignores Escape, so it should propagate to the dialog, which rejects. After the modal dialog closes, the next request should come up non-modal. The header comment for `showHelpFrom` also needs to describe the Close button, Escape, and the modal behaviour.

The existing test changes to match. It holds a `QWidget*` and goes through a `browserOf` helper for `source()` and `toPlainText()`. The new test puts an application-modal `QDialog` up and asserts it is the active modal widget. It then opens WebUpdates.htm and checks that the help window is now the active modal widget. Next it sends an Escape key press to the browser and expects the window hidden and the modal dialog active again. It reopens the help window, finds the `QPushButton` whose text is "Close", clicks it, and expects the window hidden. Last, it closes the modal dialog, opens Step1.htm, and asserts `windowModality()` is `Qt::NonModal`.

Alongside this work, a separate test drives the real `QtPrompter` message boxes offscreen. It pins down that Escape and the close box answer only boxes with Cancel or OK: Yes/No stays open, Yes/No/Cancel and Retry/Cancel answer Cancel, and OK answers OK. That test is independent of the help window, but it comes from the same concern that keyboard and close-box dismissal behave predictably.